QuietWatch only works by wrapping another line consumer and forwarding each line to it. Anyone who wants to watch for quiet on a line place must register the wrapper instead of the real consumer. It should watch lines on its own, next to the consumer it waits for.

Today QuietWatch holds a reference to an inner LineConsumer. Its on_line passes the line to inner_ first, then stores steady_ms() in last_ms_ and bumps lines_. So the forwarding and the timing are tied together, and the watcher has to own the slot the real consumer would hold. With consumers now registered at line places (line_place::upload and so on), I expect several consumers can share one place. A standalone watcher then makes more sense: drop inner_ and the constructor, and let on_line ignore the text and only record the time and count.

The ordering guarantee moves from the code to registration. It probably relies on consumers at one place being called in the order they were added. So the watcher must be added after the consumer it waits for, or it counts a line before that consumer has taken it. I will state this in the class comment. Every place that constructs QuietWatch(inner) needs a look and must register both objects. A test should add a consumer and then a watcher at the same place. It should check that lines() and last_ms() change only after the consumer has taken the line.